Today a parent can set a parameter only by its normalized value, and the reply to "setParameter" is empty. A user who types a value the way the plug-in shows it ("-20", "440 Hz") cannot have it applied. The parent also never learns what was actually stored or how the plug-in now shows it. "setParameter" should accept a "text" field and let the plug-in read it. The reply should carry the value that was set and the plug-in's display of it. Text the plug-in cannot read, or text that is malformed, must change nothing and must report a clear error.

Right now HelperSession::setParameter requires both paramID and value. It clamps the value into 0..1, with NaN becoming 0, calls tv3m_param_set, and answers with a bare PluginBridgeMessage::reply(). So the session tests compare against an empty reply. The parent gets no confirmation of what landed, and there is no way to hand the plug-in a string to interpret. That is the missing piece. VST3 plug-ins already know how to parse their own display strings, so the helper should defer to the plug-in's reading rather than guess units itself.

The request will accept either value or text. Only when the id is missing, or both value and text are, does it say "the request named no parameter". If both come, text wins, because that is what the user typed. I prefer this over rejecting the combination, since a parent may send a value alongside as a fallback. The text goes through tv3m_param_from_text. Any non-zero result becomes one error, "the plug-in could not read that value", whether the plug-in refused, did not implement the call, returned NaN or something beyond 1, did not know the id, or got a text longer than a String128's 127 units. I am trusting that the lower layer folds all of those into failure. The test cases for "nan", "30", an unknown id, a plug-in without the call and 128 ASCII units pin that down.

Before the plug-in sees the text, the session checks the things only it can catch. It refuses texts over kMostValueTextBytes, which is 1024 bytes, with "the value text is too long". A NUL byte would silently cut the C string short, so that gets "the value text holds a NUL character". Ill-formed UTF-8, including cut sequences and surrogates, gets "the value text is not valid UTF-8". The length check comes first so a megabyte is never scanned. At exactly 1024 bytes the text passes this check but still fails the plug-in's 127-unit limit, so the test expects the plug-in error there and the size error at 1025.

On success, and for the plain value path too, the reply carries value and, if tv3m_param_display succeeds, a display string trimmed with strnlen from a 128-byte buffer. A parameter the plug-in shows no text for yields the value alone, with no display field. This changes the existing ListAndSet expectations: each clamp case now expects the clamped value and the probe's display of value × 25 with one decimal. The gain plug-in tests elsewhere expect 2 × value with three decimals. An unknown id on the value path now answers with the value and no display instead of an empty reply.

The most important guarantee is that a failure sets nothing. No tv3m_param_set call happens, the controller value is unchanged, and no edit is queued for the next block. So in the new SetByText test, each case first sets the gain to 0.6 and processes a block to drain pending edits. It records setParamCalls and then sends the case. On error it asserts the reply is exactly the error, the call count is unchanged, paramValues[0] is still 0.6, and the following block carries no points. On success it asserts exactly one set with the probe's parsed value, a reply with value and display, and one point for that id and value in the next block.

Invalid UTF-8 cannot be JSON-encoded, so those cases call session->handle directly instead of going through the harness round trip. A final set of "25" checks that the session keeps working after a run of refusals. Other cases cover the plug-in's own reading of the text, where "2.00" comes back displayed as "2.0", and a second parameter with its own display that turns non-ASCII input into other text. The UTF-8 to UTF-16 conversion for String128 needs its own boundary tests in the wide-text suite.